Clicking Run in the crossing simulator window runs the whole program inside that click. The window lives only through the event passes the run lets through. The run should go on while the window's ordinary event loop stays in charge. Other code also needs to know when a run has ended.

Today toggleRun calls run_->run() and blocks until the run is over. Events get in only because the interpreter pumps them through ApplicationEventPump during its waits and the two single event passes of the end marks. After that call returns it writes the summary line, puts RunText back on the button and clears inRun_. That nesting is the problem. The interpreter can now run as a step machine under a driver. So I give the window a TimerDriver on its ScaledClock and hand it to run_->interp via setDriver. The pump becomes a NoEventPump, because the driver, not a nested loop, now serves the waits.

Since run() returns at once, the end-of-run work moves into a callback passed to run(), which also emits a new runEnded signal for tests and other callers. A stop pressed while the run sleeps must not wait out the sleep. So session.onStopRequested wakes the driver. A test should check that runEnded fires once, with the button text reset, after both a normal end and a stop.